When output padding is on, every cell goes through the full cut/quote/escape path, even plain cells that need no care, so aligned output is needlessly slow. Plain cells should get the cheap direct append and still be padded to their column width exactly as before.

Right now `append_text` takes the direct append only when a cell is neither cut nor quoted, padding is off or the width is zero or less, and `needs_no_care` passes. Padding is a per-format setting, so with it on, no cell with a positive width ever qualifies. Every such cell then goes through the general path, even though padding has nothing to do with escaping or quoting. I don't want to rework the slow path. Instead I drop the padding test from the fast-path condition and pad right after the append. I remember where the cell text starts in the line, append the text, and call `pad_from` with that start, the `utf8_chars` count of the text, and the column, so the padding logic stays in one place.

Edge cases are a width of zero or less and text already at or past the width. The fast path skips padding in both. Cut and quoted cells still take the general path. A test should compare padded output of plain ASCII and multibyte cells against the general path's output. It should also check that unpadded output is unchanged.